When a DV type-2 AVI holds unlocked sound, the sound sits in a separate audio stream rather than inside the frames. Locking it to the frames' per-frame sample counts should work for type-2 just as it does for type-1 frames that carry their own sound. Otherwise clicks drift off their seconds in both the WAV export and the MP4 export.

The existing locked-sound tests build click clips with ClickSpec and kUnlockedCounts, write them with samples::WriteDvClip and extract them with ExtractWav and locking turned on. As far as I can tell they only exercise sound carried inside the DV frames. A type-2 AVI still stores the audio in each frame, and the frames' AAUX still record how many samples they hold. The copy the player actually uses, though, is the separate audio stream. So the lock should take its counts from the frames and apply them to the stream's samples. It should not treat the stream as free-running PCM, and it should not lock only when the frames' own sound is extracted. I expect the type-2 paths in the WAV extraction and the MP4 export both need checking to confirm they go through the same locking.

The test should set spec.dv_type = 2 on an unlocked 48 kHz 16-bit two-channel clip of 20 seconds. The locked WAV should come out at exactly 2 × 1920 × 25 samples per second. The worst click offset should stay under 1 ms in the WAV and also in the decoded MP4, so that both outputs are covered. The test needs ffmpeg, so it should be skipped when ffmpeg is not installed.